Switching language from the Language menu is not fully reversible. If the operator picks English and then 简体中文 again, some captions stay in English: the menus and tool buttons do not return to the Chinese they were designed with, and Qt's own OK and Cancel buttons do not follow the chosen language. Some Chinese menu captions also put an '&' in front of a space, so the menu underlines a blank. After going to English and back, every caption the English file changed should read Chinese again, and Qt's buttons should follow the language. A menu should never underline a blank.

Today the main form's constructor walks every QAction, gives each one that has an image index its icon from the image list, and leaves the text exactly as designed. Some designed Chinese captions carry a stray accelerator, for example "旋转90度预览& ". Qt turns that into a mnemonic on a space, so the menu shows an underlined blank. In FormShow the language ini is reset and the language menu is built. I see nothing there that brings Qt's own translation into line with the chosen language, so the standard dialog buttons probably stay in whatever language they started in.

For the ampersand I want one small function, shown_caption, that produces the text a menu actually displays. It drops an '&' that comes directly before whitespace, and it keeps everything else. A doubled "&&" is a literal ampersand and must pass through as a pair. A trailing '&' has nothing after it, so it stays as it is. "&File" is an ordinary mnemonic and stays. I apply shown_caption to every action text in the constructor, so the designed captions and the captions restored later agree. Patching the few offending strings in the Chinese data would not be enough, because the design captions themselves carry the pattern and any language file could reintroduce it.

For Qt's buttons, FormShow should install the Qt translation that matches the language in use. With no language file that is the Chinese default, which is why the test expects "确定". Applying a language file then switches the Qt translation along with it. The switch itself lives in the language-application code, which still needs a look to confirm it restores the design captions from the menu and button caption tables when the operator chooses Chinese.

For tests, I first want a plain unit test of shown_caption covering the four cases: the blank after '&', the trailing '&', a normal mnemonic, and "A&&B& x" becoming "A&&B x". That last case shows the doubled ampersand is not mistaken for a marker before the space.

Second, I want an end-to-end test that drives the menu the way the operator does. It clicks the Language menu in the menu bar, waits for the popup to be exposed, and clicks the item at its geometry. This avoids triggering the action directly, so the real path is exercised. At the start and after each switch, I collect every readable caption in all widgets: window titles, button and label texts, group box and menu titles, combo box items, tab texts, tree header columns and action texts. Each is keyed by the object-name path plus what it is. I add OK and Cancel from a fresh QDialogButtonBox under "qt".

The assertions then cover three things. Any key whose text changed between Chinese and English must no longer read English after switching back, which tolerates texts the English file never touched. Every control in the menu and button caption tables must equal shown_caption of its design text. Finally, the stored config language must be 简体中文, "File" must show under English, and Cancel must say "Cancel" in English. The test needs the led_ctl, weather and English installs plus a copy of the shipped Chinese.ini into the lang folder, so the Chinese item appears in the menu.